The ZPL reader does not understand ^GS, so labels that use it to print the registered, copyright and trademark signs or the UL and CSA marks come out wrong. ^GS fields should render A through E as those symbols, sized like font 0 text.

Right now the command table has handlers for ^A, ^A@ and ^CF but no entry for ^GS, so the command does nothing and field data such as "ABC" prints as plain letters. On the printer, ^GS takes an orientation and height and width like ^A, and draws the symbols in its own symbol font. I will mirror the Font handler. I set font '0', read the orientation from the first parameter and take the sizes through r.Sizes with "^GS" as the label, so a size left out falls back to ^CF's, just as ^A does. I also set a new graphic_symbol flag on the FieldDraft. I do not swap the glyphs in the handler, because the field data comes later.

The mapping belongs in CommitField, after decoding and after national characters. There A through E become ®, ©, ™ and the circled U and C letters that stand for the UL and CSA marks. Other characters pass through unchanged. A test should check "^GS^FDABCDEF" and confirm that F is left as F.